Writing empty text to a cell should behave exactly like writing an empty cell, but the text path keeps its own copy of that rule, so the two can drift apart. Empty text should give the same result, formatting and return value as an explicit empty-cell write.

Right now writeText looks up the cell format with cellFormat before it checks the text. For empty text it then handles the case itself. With no format it returns true and writes nothing. With a format it calls worksheet_write_blank and reports through placed. That restates the "empty text is an empty cell" rule, which the writer already has in writeEmpty. Any later change to how empty cells are written, such as style handling or bookkeeping, would have to be made in both places. I will still check that writeEmpty does the same no-format and blank-with-format steps, so the return value and output stay the same.

The fix is to hand empty text straight to writeEmpty with the same sheet, row, column and style, and to call cellFormat only inside the worksheet_write_string call. Otherwise the empty path would look up the format twice. The sheet lookup and inSheet bounds check still run first, so an invalid sheet or an out-of-range cell still returns false.

Tests should pin down three cases. An empty string with no style should write no cell and return true. An empty string with a style should give a formatted blank, the same as writeEmpty. Non-empty text should be written unchanged.